Ending a debug run on the phone is not handled as carefully as ending an ordinary run. When the debug bar's Stop ends a session, or the session breaks, the phone's answer to the stop is probably not waited for, and the user is never told if no confirmation came. If the user disconnects the phone while a debug start still waits for the phone's debugger, the phone may never be told to stop, so the script can run on without its debugger. And when the debug script raises a Lua error during continue, step over or Stop, the session can hang: controls stay disabled and whatever runs on the phone is left alone.

Wanted: every stop sent for a debug run gets its answer or, after the stop time-out, the pane line "the phone did not confirm the stop, its script may still be running". This should work the way the run button's stop already does. Disconnecting during the start stops the package on the phone. A script error ends the session at once, says "the debug session ended: the debug script failed: …" with the error, gives back every control, and tells the phone to stop.

Today the run button's stop already follows a clear pattern. It sends the phone a ScriptStopReq. Then it waits for the answer, which shows in the pane as "running is stoped". If the stop time-out passes first, it says the phone did not confirm. The debug paths do not seem to share this. Stop from the debug bar, a broken debugger connection, and the end of a start that was still waiting for the phone's debugger all send, or ought to send, a stop. Going by what I mean to test, none of them reliably waits for an answer or reports a silent phone. I want all of these to go through the same wait-and-report logic the run button uses, rather than adding a second, looser version for debugging.

The disconnect case is a gap in startWaitingForThePhoneEnds. At present it covers the stop button and the loss of the link. Losing the link rightly sends no stop, because nothing can reach the phone. A user disconnecting through the device button is different. The link is still up at the moment of the choice, and the package's client would otherwise connect to a closed port and run the script with no debugger. So that case must send exactly one stop, the same as the stop button does. The test gets a count column for this, and I will check it with QTRY_COMPARE against m_host->count(LinkRequests::ScriptStopReq). I will also check that the device button drops the link without showing a box.

For the answered stop, the test must not turn into a race with the time-out. When the phone answers, I set the stopTimeout interval through Seams::setInterval to something very long. That way only the answer can end the wait. When the phone stays silent, I use a short interval and have the PhoneStandIn go silent through its misbehaviour hook. Only then can the "not confirmed" line appear, and it must appear exactly once. There is one edge case: a script that ends on the phone by itself leaves nothing to stop. So no stop is sent, and the pane says nothing about one. After every case the window has to end up linked and idle. In other words, it must still be linked, the debug button enabled, the debug thread finished, and no stop answer awaited. I need an accessor on the main window, probably awaitsStopAnswer, so the test can see that the wait ended for good and did not just go quiet. The intervals the tests change must be reset between tests. The debug-script-action tests will call Seams::clearIntervals in cleanup for this.

The script-error case depends on how the debug script action handles a Lua error raised by a method of the ide object. Today a raise from startDebug counts as a plain failure. I want the error text to become the reason, reported as "the debug script failed: …". The same should hold once the session has begun, where it becomes "the debug session ended: the debug script failed: …". This follows the same path whether the raise comes from run, over, a breakpoint change, or stopDebug. The window then has to treat that ending like any other: return the controls and send one stop, because the script no longer looks after what runs on the phone.

There are two ways the error can arrive. Continue and step over first report status 1, meaning running, and then raise, so nobody polls for a stop. Stop raises while the window is waiting for a stop report that never comes. Both must end at once and not hang. The stub has to stand at a line first through statuses 0 and then 2. I restore the program dir after pressing debug with the stub, so the stop itself uses the real files.

The tests should pin down these points: the exact stop count per row, the "not confirmed" count, that the answer message appears when the phone answers, that the failure line appears once and includes the raised message, and that the controls are unchanged from before the session.